When hydrixctl cannot get a usable reply from a controller, it always prints the same vague message: "controller N did not answer", or "no controller answered" when listing or auto-selecting. That line looks the same whether the backend behind the USB library cannot be reached, the controller stays silent, or the controller replies with frames that are too short. Users and support staff have no way to tell these apart. The error should name the actual cause. When the library can explain why its backend is unreachable, print that explanation. When answers arrive but are incomplete, say so. The exit status stays 1.

Today every failure path in RunDeviceCommand collapses to one of two messages. An empty device list in `list`, or in the implicit selection when no id is given, prints "no controller answered" inline in two places. Any failed `image`, `measures` or `clock` read goes through NoAnswer, which only knows the id and prints "did not answer". NoAnswer is reached from different conditions: a false LitImage, an incomplete LastAnswerComplete across the variable reads, TimeOut after MiseAHeure, and an incomplete answer to LitDateEtHeure. So the message claims silence even when bytes did come back.

The interface now has BackendProblem on UsbInterface. It is empty by default. UsbLibrary implements it through an optional USB_GetBackendProblem entry point and returns empty when the library lacks that symbol. That gives me the missing piece of information. I pass the HydrixDevice into NoAnswer so it can pick among three cases. If TimeOut is false, something arrived but was short, so I report short frames. Otherwise I ask device.usb().BackendProblem(): a non-empty string is the real cause and I print it. Failing both, the original "did not answer" stays. For the empty-list cases I add a small NoController that prints the backend problem if there is one and otherwise the old "no controller answered". Both inline blocks then become one-line returns.

I prefer checking TimeOut over threading a reason code out of each call site. The device already tracks it, and all four NoAnswer callers share the same device. One thing I want to think through: on the measures path, several LitVariable calls run, so TimeOut reflects only the last one. If an early read timed out and a later one came back short, the message would say short frames. That is acceptable as a best guess, but it is worth noting. I order the TimeOut check before the backend query on purpose: when frames arrived, the backend was evidently reachable, and a stale backend string from an earlier call should not override that.

Elsewhere, UsbLibrary's BackendProblem relies on the library filling a buffer sized from a first call with a null buffer. That lives in UsbLibrary and needs no change here. Any other UsbInterface implementations, such as test fakes, inherit the empty default and keep the old wording.

Tests should use a fake UsbInterface. With no devices and an empty backend problem, `list` prints "no controller answered". With a non-empty problem, it prints that text prefixed by "hydrixctl: ". For `clock`, a timed-out read gives "did not answer" or the backend text, and a short, non-timed-out reply gives "answered short frames". Every case exits with 1.